The keep-awake test for an open link only checks that X idle time stays short while a receiver is linked and grows again after Stop. Nothing checks display off on X11. We need proof that switching the display off actually blanks the screen, that the keep-awake ticks of the open link do not undo it, and that the user touching the mouse brings the screen back. On Xvfb there is no DPMS, so display off falls back to the screen saver. That fallback is the path the test has to cover.

The test today defines its own IdleMs, which runs /usr/bin/xprintidle through RunProgram. It skips unless HaveXServer() holds and xprintidle answers. It asserts window_->KeepAwakeTimerRunning() right after IDM_START. It then waits past the first tick and checks that the longest idle time seen over 4000 ms stays under 1500. After IDM_STOP it expects idle to reach at least 1500 within 2000 ms. The test never exercises display off on X11, so a keep-awake tick that quietly resets the blanking would go unnoticed.

I want the display-off step inside this same test, between Start and Stop, because the risky case only exists while a link is open. I call SwitchDisplayOff() and wait up to 2000 ms for the screen saver to turn on. I also expect DisplayIsOff() to agree. Then I sit through about 1200 ms so at least one keep-awake tick fires, and I check that the saver is still on. A relative mouse move through Xdotool stands in for the user coming back, and the saver must turn off within 2000 ms. I probe the saver state through xcb_screensaver_query_info on a connection the test opens itself, not through the app. That way the check does not depend on the app's view of the state. It needs the xcb screensaver library linked into the test target. std::free also needs <cstdlib>, which I am dropping here, so I should confirm it still arrives through the fixture header.

The shared test helpers are moving into the app fixture, and that includes WaitUntil. So the local helper and the qt_test_support and run_program includes go away. I am assuming IdleMs and Xdotool become fixture helpers too, which still needs a look. I also replace HaveXServer() with a check that the Qt platform name is "xcb". That is the real precondition, since a Wayland session or offscreen run cannot show the screen saver. I drop the KeepAwakeTimerRunning assertion because the idle measurement already pins down the observable behaviour without reaching into the window's internals.

The test should pin down four things. Idle stays short while the link is open. Display off turns the saver on and DisplayIsOff reports it. A keep-awake tick leaves the saver on. User input clears it, and after Stop idle grows again. The other tests in this group lose their own helper includes the same way, so this file should build against the fixture plus commands.h, power.h and the xcb screensaver header.